Asking for today's date through the login context's default `today` is slow. Every call reads the system clock and goes through the time zone, which the C library looks up again each time. Screens that ask for it often pay that cost on every call. I want today's date returned cheaply, while staying correct when the day rolls over.

Right now the default `today` in `LoginContext` is a lambda that calls `QDate::currentDate()` every time. That call converts the current time to local time, and the C library looks up the time zone again on each call. So code that asks for today's date in a loop pays for that lookup every time. The fix is a free function, `currentDay()`, in the same file as `defaultDeadlineMs()`. It keeps the last date read and reads the clock again only once a second has passed. The one-second limit is measured on `std::chrono::steady_clock`, so a change to the wall clock cannot stretch the interval.

I keep the cache `thread_local` so threads need no locking. Each thread does its own first read, which happens while the stored date is still invalid. The cost is a date that may be up to a second stale just after midnight, and I accept that. The header declares `currentDay()` and switches the lambda to call it. This file then needs `<chrono>`. A test should check that the function returns a valid date equal to the current date, and that repeated calls keep working.